The launcher tree keeps its list view, tree view, image lists and other window-wide settings in hidden unit-level state that every root shares. Tests have to set that state and clear it by hand, and two roots cannot exist side by side. Each root should own its own views and settings. Code built around a root, including test programs, should wire up that root directly and not a global.

At present this test program sets the list view, tree view and both image lists through static calls on TRoot before it creates the root. It then clears each of them back to null in its destructor, after the root is freed. Those statics write into a single unit-wide TUnitState. So whatever the program forgets to reset leaks into the next user. Now that the root carries its own views, the program should create the root first and then hand it the list view, tree view, image list and list image list. The teardown resets become pointless: the root drops its references when it is reset, so only restoring the old shell stays.

The order matters. The views have to be set before ShowInTreeNode and SetCurrentFolder, because both presumably write nodes and rows. The quick shell's ShellExec override also loses its leading void* owner-window argument, probably to match the base interface now that the owner window is no longer unit-wide state. I still need to check that signature. The program should still build, and should run through BeginShutdown and the reset without touching views that have been torn down.